Every launch of the game ends up with the same local random sequence, so the default new game set up at startup, and the seed it draws, come out identical run after run. The local generator should differ on each launch so that new games get varied seeds.

Right now startup_game_record calls initialize_game_record and then get_default_new_game_data for vesk_globals.next_game, which it copies into current_game. Nothing seeds the local generator first, so it probably starts from a fixed state, and any seed drawn for the new game repeats on every launch. The fix is to call set_local_random_seed just before get_default_new_game_data, so the seed that call draws already comes from the fresh state. That means including the vesk_random header and ctime.

For entropy I'll mix time(nullptr), getpid() shifted left 16 bits, and machine_tick_count(), all XORed into a uint32_t. Time alone gives the same seed for two launches in the same second, and the pid and tick count separate those. This only touches the local generator, not any game-synchronized one, which matters for the out-of-sync checker and replays. I still need to check that nothing else reseeds it later in startup. A test should show that two launches produce different next_game seeds, and that the seed recorded in a game still gives the same result on playback.